Sealing a sheet after reading still walks every cell to build the row index, even when the reader delivered the cells already in row and column order, which is the usual case for books Excel and our own writer produce. On large lists, such as one of 10^5 invoice rows, this is a wasted second pass. Sealing an in-order sheet should cost next to nothing, and every lookup should give the same results as before.

Today `Seal()` sorts only when `m_inOrder` has been cleared. After that branch, though, it always clears `m_rows` and rebuilds it by scanning all of `m_cells`, so an in-order sheet pays for a full pass it does not need. `Set()` already tracks order: it compares the new cell against `m_cells.back()` with `Before` and drops `m_inOrder` when the new cell does not come strictly after it. I can use that to build the row index as cells arrive. While the sheet is still in order, I push `{row, m_cells.size()}` onto `m_rows` before appending the cell whenever it is the first cell or starts a new row. `Seal()` can then return at once for in-order sheets and keep the sort, dedupe and rebuild only for the other case. I prefer this to caching a flag in `Seal()` or making its scan cheaper, because the information is free in `Set()` and nothing needs a second look.

Edge cases. A cell set twice, or any cell that arrives out of order, clears `m_inOrder`. From then on the incremental entries stop and may be stale, but the slow path in `Seal()` clears and rebuilds `m_rows`, so nothing stale survives. The stable sort still keeps the later value of a cell set twice. The header comment for `Seal()` should say it only reorders cells that came out of order. The benchmark should build its list book with the program's own writer, using shared strings, so that it measures the in-order path. Tests should pin row lookups on an in-order sheet after sealing, and the last-value-wins rule when a sheet goes out of order partway through.